The source files carry no licence identifier, so the MIT licence is not stated in the files themselves. Each should say it. In the file-error header, the comment on the text lookup repeats every code and its message, which can fall out of step with the real table. The invalid-numeric-input constant also has no word on what it means.

Across the storage sources and tests I am putting an MIT SPDX identifier as the first line, ahead of the pragma and the header comment. In this header, the comment above FileError::textFor spells out seven codes with their texts, from 2 "File not found" to 106 "Invalid numeric input", and says every other code gives "I/O error <code>". The table itself probably lives in the implementation. Any edit there would then need a matching edit here, and nothing checks that the two agree. I will keep the comment to the rule: named codes get their own text, and anything else reads "I/O error <code>". The texts stay in one place.

kInvalidNumericInput (106) is used by the reader, but nothing says when it applies. I will describe it as the code for a token that its line's rule rejects. Nothing in behaviour changes. The existing fileerror tests should already pin the exact texts, but that still needs a look.